Loading very large key data files is slower and more memory-hungry than it should be. Both the whole-file read buffer and the span table built while parsing are huge allocations that get no special handling from the OS. These big buffers should be backed efficiently, for example with large pages, so big files load faster.

ParseKeyData reserves sheet.spans up front at text.size() / 8 + 16 entries. For a multi-gigabyte file that is a very large, freshly mapped region, which is then filled in a single pass. ReadWholeFile in the disk file system is in the same position, because it builds a std::string of the full file size and reads into it. Both are touched front to back once, so page-fault and TLB costs probably dominate. I plan a small platform helper, AdviseLargeBuffer, which takes a pointer and a byte length and hints to the kernel (for example, transparent huge pages). I call it right after the reserve, using capacity() * sizeof(CellSpan). That has to happen before the first write so the hint applies when the pages first fault in.

In ReadWholeFile I split the allocation into reserve, then advise, then resize. The hint needs to land before resize zero-fills the buffer. The helper must quietly do nothing for small or misaligned ranges and for a null data() on an empty vector, and it must never fail the load. Tests should check that parse output is unchanged and that empty and tiny inputs still work.